The output-writing form and the other module windows each call the raw module command with its magic numbers and a pile of scratch bytes. Writing the 32 outputs should instead go through one named operation, so command codes live in one place and each screen only reads or writes what it means.

Today Button1Click packs the 32 checkbox states into a plain four-byte array. It then calls ProvedPrikaz with command 1 and parameter 64, passing a throwaway b0, pointers to the four bytes, a chyba out-parameter and an unused TOdpoved. The counter, status-register and RTC code repeat the same pattern with their own numbers, such as 100/101/102 and 0/80. No one can tell from the call site what "1, 64" means. Every caller also has to manage the reply buffer and the unused first byte.

Since the other forms are being moved onto named operations in a shared Operace header, I'll do the same here. I'll make bajty a std::array<uint8_t, 4> and pass it whole to a write-outputs operation that returns the error code. That helper should probably keep issuing command 1 with parameter 64 and handle the discarded bytes internally. The chyba == 0 branch and its status messages stay as they are. The bit packing still uses k / 8 for the byte and k % 8 for the bit, and the array is value-initialised to zero, so behaviour is unchanged.

A test should pin down that checkbox k sets bit k % 8 of byte k / 8. It should also confirm that the helper sends the same command, parameter and byte order as before, and that a nonzero error is passed through.